A batch run now also empties a run journal that sits beside its run log, but the check that refuses to start when one of the run's own files is also a file of the project does not know about it. A project whose settings or tasks point at that journal path would have it wiped without warning. The batch run should refuse to start in that case, naming the run journal in its message the same way it already names the run log, the tools log and the earlier log. Every other message and exit status should stay as it is.

Today BatchRun::run does everything in one long body. It works out the settings and log paths, refuses a named settings file that is missing, and then loads settings, the project and the optional earlier log inside one try block. It uses two mutable locals, doing and file, and a reportFailure lambda to prefix each failure with what was being done. Still in that block it builds the list of the run's own files: the run log (labelled by whether --log was given), the tools log when the platform collects tool output, and the --failed-from log. It passes that list to projectFileClash. Then comes a carryForward lambda, session creation, waiting, and the end report.

The gap is the journal. The run now keeps a journal derived from the log path through RunJournal::pathOf, and like the log it is emptied at the start of the run. Because it is missing from the own-files list, a project file at that path passes the clash check. The fix itself is small: add an entry with a new batchJournalSubject text, "the run journal ", to the language tables, next to the existing subjects. The journal is derived from the resolved log path, so it follows --log or the default log beside the window program in the same way the tools log does.

I could add one more push_back inside the existing block, but run is already hard to follow. A third derived file makes me want to split it. So I'm moving path resolution into filesOf, the own-files list into ownFilesOf, and all input reading and the clash check into readInputs, which returns false where run used to return cannotRun. The carry-forward write becomes writeCarriedForward, returning whether it succeeded. Waiting and reporting become waitForEnd and reportEnd. The doing and file pair becomes a small Failure value with a report method, which keeps the rule of naming the file only when the error text does not already contain it. A value is easier to pass between functions than a lambda that captures two locals by reference.

A few details need care. The ConversionError branch still builds its message from the current doing and file, now read from the Failure. NotARunLog is still caught before std::exception. Session creation still reports with the log as the file. The view's callback now captures by reference, so choice and files have to outlive the view. They are locals of run declared earlier, so that holds. I'm also constructing RunLog only after readInputs has passed. If its constructor touches the log file, that now happens only once the clash check has allowed it. I still need to check what that constructor does. I'm placing the journal entry right after the log. If projectFileClash reports only the first match, the order could matter when several own files clash at once, so I want to look at how it chooses.

Outside this file, the declaration of the new subject goes in the language header, and the class declaration needs Files, Failure and the new private helpers. TaskNumbers has to be the type of choice.finishedEarlier. I need to confirm that alias exists, or declare it.

Tests should pin down three things. First, a project whose settings or a task file point at the journal path beside the log is refused with cannotRun, and the message contains "the run journal ". The same should hold when --log is given, since the journal follows the log. Second, the existing clash messages and the other read failures keep their exact wording: a malformed project, a file that is not a run log, and a missing settings file. Third, a failed carry-forward write is still reported and still affects the final result.